The speed benchmark no longer compares like with like. Its libcurl baseline writes each image straight to its final name and never syncs, while the download job now stores every file durably: temporary file, fsync, rename. The job therefore looks slower than it is. The benchmark also times only the whole window-plus-worker path, so nobody can tell how much of the gap is the download engine and how much is the window. I want a fair, durable baseline, separate figures for the engine alone with and without syncing, and ratios against tighter goals.

Today `baseline_run` drives one easy handle per side through `CurlLoop`. Its `file` method opens the destination with `fopen` and lets curl write into it. There is no temporary name, no `fsync` and no rename, and the folder is never synced. The job side goes through the real window and its worker, and the storage code now hashes and verifies a part file before putting it in place. So the two sides do different amounts of disk work, and the printed goal of 1.5 with an aim of 1.25 measures that difference as much as any overhead in the job. The download thread has also moved under `app/`, so the include path here has to follow it.

I'll make the baseline store as durably as the job. Each file goes to a hidden `.name.part` beside the target, is flushed and fsynced, and then renamed over the target. The folder is opened with `O_DIRECTORY` and fsynced once after the loop. If the flush or fsync fails, I skip the rename and throw, so a broken store fails loudly instead of quietly looking fast. This needs `fcntl.h` for `open` and `stdio.h` for `rename` and `fileno`. The alternative would be to let the job skip syncing and compare two loose writers, but that hides the real cost users pay.

To separate the engine from the window, I'll run the album through `DownloadRunner` directly on the benchmark thread. It gets its own `HttpClient` with TLS, a `RestImageSource` on the secure prefix with the same session, and a silent `DownloadObserver`. I'll run it twice: once durable, and once with the job's `durable` switch off. The switch is probably set by no front end, but it lets me print what fsync costs per file and as a ratio. The runner run throws unless the summary ends `Finished` with exactly `kImages` stored, so a partial run can never post a good time.

With five rounds and four timings each, the bookkeeping changes. The window job's request count and new-connection counts have to start after the two runner runs, not after the baseline. Otherwise the runner's own connections and requests would be charged to the window. The file check becomes a small lambda applied to both the job folder and the durable runner folder. The loose runner's folder is only removed, not checked. The min-of-wall and min-of-cpu update becomes a helper. All four folders are removed at the end of each round.

The summary lines change to match. I'll print runner/baseline against a goal of 1.1 and window job/baseline against 1.25. Both processor-time ratios go on one line. A durability line gives the runner's best time with and without fsync, the difference for the 1000 files, the milliseconds per file, and the ratio. Figures stay printed, never asserted, as the header comment says, and I'll rewrite that comment to describe the durable baseline and the extra runs.

What must hold is correctness rather than speed. Every image in the runner and window folders must match the fake service's bytes. The runner must report a finished job with every image stored. The baseline must end with renamed files and a synced folder. The memory part, one 1 GiB image through the window, stays as it is.